Some field value boxes in the record view cannot show their whole value. Uptime-sized seconds or byte counters in the billions run past the box edge, and the leading, most significant digits are the ones that get hidden. Every digit should stay readable wherever that is possible.

Right now ShowRecord puts each formatted value straight into its Text1 line edit with setText. It does so with the 8.25 pt sans font built in CreateFieldRows. A long number overflows the fixed-width box, and the line edit scrolls so that the start of the text can drop out of view. I don't want to widen every box just for the rare long value. I don't want to shrink the point size either. So I pick the font for each value: the row font when the text fits and a narrow face when it doesn't. The fit test uses horizontalAdvance against the box width minus some padding. The narrow font lists Arial Narrow, Nimbus Sans Narrow and Liberation Sans Narrow before the row font's own families, with SemiCondensed stretch. That way it degrades gracefully on systems without a narrow face installed.

The header has to keep both fonts as members and declare a helper that ShowRecord calls in place of setText. I only call setFont when the font actually changes, to avoid needless relayouts. After setting the text I reset the cursor to position 0, so whatever still overflows is clipped at the tail end. A test should check three things. A short value keeps the row font. A long value switches to the narrow font. The displayed text starts at its first digit.